The File menu offers only Load, Save As and Exit, so there is no way to hand a customer or a colleague a readable record of how a sender was set up. Settings files are for the program, not for people. A "Save Setup Sheet..." command is wanted in the File menu, placed after Save As. It asks where to save a PDF and writes a sheet that shows the serial port, the sender settings and, when it applies, the levels the calculator produced. An installation can then be documented and checked later.

The main form builds its File menu from Open1 ("&Load..."), Close1 ("Save &As...") and Close2 ("E&xit"). Saving goes through SaveSettingsAs and the QtFileDialogs helpers. I am adding a SaveSetupSheet1 action between Close1 and Close2, with the text "Save Setup Sheet...". It calls a click handler that gathers the port state from SerialLink1 (CommPort, Active, baud rate and the rest) together with the current controls and the last noted LevelSource. The sheet content is assembled outside the widget, through BuildSetupSheet and the SetupSheetCommands header. The form only supplies the inputs and a date-time, which is probably why it now includes ctime. The PDF rendering sits behind SetupSheetPdf in the ui layer. The save dialog gets its own AskSaveSetupSheetPath, which reuses AskSavePath with the filter "PDF Files (*.pdf)".

Keeping the content builder free of Qt means it can be unit-tested on its own with FakeSettingsControls. Those tests cover reply line wrapping, port naming and the item texts, so the form test only has to prove the wiring. The builder has to cope with a port that has no name, a port that is closed, and combo boxes with nothing selected. Source levels are included only when a LevelSource has been noted.

In this form test, the ControlsAsDesigned item list needs the new action in menu order. A new test checks that File1->actions() is exactly Open1, Close1, SaveSetupSheet1, Close2. It also installs a dialog handler that records the name filters and returns the path folder_/"customer" with no extension. The test notes a Volume level source, triggers the action, and expects no message box. It expects the first filter to be "PDF Files (*.pdf)". Finally it checks that customer.pdf exists and starts with "%PDF-", which pins down that the extension is added and that real PDF bytes are written.